The Qt view classes still carry the old form-style names: TfrmTimeSet, TfrmMoni, TfrmCmps, TfrmPixy and TfrmDownLoad. From these names a reader cannot tell what each window does, and they clash with the descriptive model names in the tools and serial layers. Each view class should get a name that says what the window is, such as the clock-setting window. Objects must keep their existing objectName values ("frmTimeSet" and the rest), so that tests and screenshots still find them.

The clock dialog in this file is TfrmTimeSet. It is a QDialog over a model_ built from the AppContext and serial::Link. It registers itself with model_.setView in the constructor and clears that in the destructor. run() wraps exec() between formActivate and formClose. refresh, focusField, focusClose and eventFilter mirror the model into the line edits and the close button. The only problem is the class name. It says nothing about the window, while its sibling views are moving to names like SensorMonitorWindow, CompassWindow, PixyWindow and DownloadWindow. I'm renaming it ClockWindow to match the clock vocabulary the tools layer already uses (tools::ClockField, kClockFields).

This is a pure rename. Every out-of-line definition here changes from TfrmTimeSet:: to ClockWindow::, and the behaviour stays identical. I keep setObjectName(QStringLiteral("frmTimeSet")) on purpose. Tests and probably the settings or screenshot code find windows by object name, and the sibling windows keep their "frm…" object names as well. I'm not adding a typedef alias for the old name. A clean break lets the compiler point out every stale reference.

Other places also need updating. The class declaration in the matching header must change. Any code that constructs the window must change too; the sensor monitor probably opens it the way it opens CompassWindow and PixyWindow, but I still need to check where it is actually created. Any test that uses ui::TfrmTimeSet in whenModal or a direct construction must change as well. A test should pin down that ClockWindow still reports objectName "frmTimeSet" and that run() still reaches the model.